When the limit on Newton applications is reached, the solver does not simply report that. Depending on the residuals, the run can go on into a restart, which hides the state and can use more evaluations than the caller allowed. This state (8) should come back as it stands, the same way failures, stops and the evaluation limit do.

The solver tests also pick up the global parallel setting, so their behaviour depends on the environment. Several behaviours have no test at all: error weights with a negative x, bounds, settings that end a run, exhausted runs, the dubious state 7, and trace output.

In `QorNonLinearSystemEngine::operator()`, after `SolveGuarded(maxCalls)`, the code returns `nlsCalculationState` directly only when it is negative or equal to 1. Every other state goes on to the `LargestResidual()` check and the logic after it. The comment there already gives the reason for the early return: a restart would hide the state and exceed the caller's limit. State 8, the limit of Newton applications, needs the same protection, but today it falls through. So I am adding `nlsCalculationState == 8` to that condition and extending the comment to match. I am not moving the limit check into the solver loop. The loop already sets the state correctly, and it is this post-solve step that is losing it.

The tests need a stable footing first. `qorParallel` is a global, so a run of `NonLinearSystemTest` currently follows whatever value the environment or an earlier test left behind. I am giving the fixture a `SetUp` that saves the value and sets it to 0, and a `TearDown` that restores it. The serial path gives the same results without starting a thread team for every Jacobian. The parallel Jacobian keeps its own bitwise test. The worker-exception test, however, now has to set `qorParallel = 1` explicitly. It should also assert that `GetNumThreads()` is 4, otherwise it could pass without any worker thread running. `UnderdimensionedTest` gets the same save-and-restore. Its `FailedSolveStillWritesItsBestPoint` test forces the serial path.

The existing test `LargeResidualsMakeThePrintOutDubious` has a misleading name. It excludes method 1 on `NoRoot` and checks for -5 and "Computation stopped for bad convergence", which is a stop, not a dubious result. I am replacing it with a real dubious case. Rosenbrock with `SetTolerances(0, 1e10, 0, ...)` makes the error weights so small that the first Newton correction counts as converged while the residuals stay large. That run must return 7, with the largest residual above 0.001. The printout must contain "nlsCalculationState 7" followed by `Engine::StateText(7)`.

For error weights, the edge case is a negative x. With tolRel = tolAbs = 1 and x1 = -1, a weight built from the signed value is zero, and the solver divides by it. The test solves `Linear` from (-1, 0, 0). It expects success, no output, and x2 near 2. I still need to check that the engine takes the magnitude of x when it builds the weights, and fix it if it does not. I am not going to assume it already does.

Next come the run-ending settings, each run on `NoRoot` and each checked through both the return value and `GetState()`. `SetMaxNewtonCalls(0)` must give 8, which is the case the engine change fixes. `SetExcludedMethod(3)` must give -5, and `SetRestartImpossible(1)` must give -4. An unconstrained run with 1000000 calls should end at -1. It should use at most 4 re-initializations and print the "x Best Values" section and the "It has been impossible to reach the solution" text.

For bounds, the start must be clipped: x1 becomes 0 straight away. Rosenbrock must still converge to (1, 1) inside [0, 2]. A lower-bound vector of the wrong length must print the class error. The trace test turns on `SetTrace(1)` and checks that each main task name appears after "*** NLSTask: ". That covers NonLinearSolve, NEWTON, NumericalJacobian, GetJacobian, ControlPrevision and Restart.